The module validator reads ModuleData.txt through separate per-kind helpers (tile files, item files, monster files). Each one re-parses the file and skips the module definition itself. I want one module reading path that every consumer shares, including this default-module tile test, so the definition gets checked once and map file names come from a single source.

Today the test gets the tile file names from Module_Tile_Class_Files, which walks "Map <n> Tiles Filename" for n up to "Number Of Maps", names each file once in map order, and quietly returns nothing when the file can't be read. The item and monster helpers repeat the same pattern. The validator is being reworked so that it reads the module definition once into a TModule_Class via Read_Module_Class, then takes per-map names from member pointers such as TModule_Map_Class::Tiles_Filename. Because of that, the tile helper and its declaration go away, and this test has to move to Read_Module_Class plus Map_File_Names.

One difference matters. The old helper returned an empty list on a read failure, so a broken path would only have shown up as a mismatched name list. I'll add an ASSERT_TRUE on the read's Ok() so the failure is reported directly. The expected list should stay exactly as it is, five Hollowmere tile files in map order. That pins down that Map_File_Names keeps the order and the once-each behaviour the old helper had.